Tests that make a table's sync fail each spell out by hand which call to fail, that the power-cut disk model must be told of the failed sync, and that EIO is returned. Once the model follows every later write, these copies become easy to get wrong. One shared way is wanted, so a test only says which sync fails.

Today the memo-sync test in RunCompany installs its own fault through File::setFault. It skips every call that is not Call::Sync, skips every file but NIEOBEC.fpt, and counts failures so that only the first sync fails. It then calls disk->syncFailed on the path and returns EIO. FailedSyncTest carries the same block for t.fpt. The disk model now has to know about every write after a failed sync, because a page written again is dirty again. So the fault belongs with the model, which can both report the failure and watch the writes. A lambda copied into each test cannot.

I'll call disk->failingSyncs with a predicate that only picks the sync to fail. Here that is the file name equal to NIEOBEC.fpt with ++*failures == 1. This keeps the shared counter and the one-time failure. The check for the Sync call, the EIO and the syncFailed bookkeeping move into the helper. The test should still pin down that a failed memo sync leaves no calculated record with a damaged basis.